With "delete original files" on, the deletion step gives no feedback. When a source is kept, for example because its copy is no longer byte-identical or the delete itself fails, the user is never told, and the job looks like it tidied everything. A second problem: when a source's target turns out to be another file that is itself waiting for deletion, two sources that are each other's copy can both be deleted, and the photo is lost. Kept sources that matter should be reported while the job runs and when it ends or stops. Mutual copies must never both go.

Today Placement::DeleteOriginal queues every source alike. It does this after a fresh copy and also in the AlreadyThere case, where the candidate was found to hold the file already, or where the companion was found in place. It then calls m_deletions.Add(source, written, seen). FinishDeletions returns void, so whatever the DeletionQueue decides to keep is dropped. The engine's Run loop calls it once at the end and not at all on the StopNow path.

The data-loss case comes from treating "found in place" like "copied". A file found in place is not a copy this job made. It can be a source in its own right, for example when the result directory overlaps the sources. If A's target is B and B's target is A, each deletion checks that its target still exists and matches, and both pass. The queue has to know which deletions rely on a file found in place, so that it can protect that file before it decides any deletion in the same batch. So DeleteOriginal takes a DeletionQueue::Origin, and Add carries it through. The AlreadyThere branches for the main file and the companion pass FoundInPlace, and so does the companionInPlace branch. The two real copy paths pass Copied. The queue's FlushBatches gathers the device and inode of each FoundInPlace target before it settles anything. That logic lives in the queue, because only it sees a whole batch at once. Placement only has to label each request correctly, and that is why the origin is passed per call and not inferred later.

For reporting, FinishDeletions now waits for the queue and returns m_deletions.TakeFailures(). The new DeletionFailures lets the caller drain failures between files without waiting. It only calls TakeFailures when HasFailures is true, so the common case stays cheap. The engine then reports after each PlaceAndCopy, at the normal end, and on the stop path, which until now did not finish deletions explicitly. I am choosing draining over a callback from the deletion threads. A callback would run on those threads and have to reach the host safely. Draining keeps all reporting on the job thread, in order.

While I am in this file, I am moving the path-building helpers out: NumberedName, ReverseText, NextFreeName, TargetPath with Relative, BuildTargetPath, BuildDestination, and their local helpers AppendComponents and ParseWholeInteger. Their declarations leave the Placement header, which now includes engine/TargetPath.h, so they belong to a unit of their own. That lets this file drop charconv, cstdio, limits, Naming.h and TextEncoding.h. The bodies should move unchanged. It still needs a look that every caller and test of them includes the new header and links the new source.

Edge cases. In a dry run, or with deletion off, DeleteOriginal still returns before it queues anything, so no failures can appear. Failures returned by DeletionFailures must not come back again from FinishDeletions. TakeFailures has to hand each failure over exactly once. The destructor still finishes deletions, but failures found that late have nowhere to go. That is acceptable only because Run now calls FinishDeletions itself on both exits.

Tests should pin down several things. Two sources that are each other's copy, with deletion on, must both survive. A plain copied source whose copy is still identical must still be deleted. A source whose copy is changed after copying must be kept and appear exactly once across DeletionFailures and FinishDeletions. Stopping mid-job must still report failures. The moved helpers should keep their existing tests, for example IMG_1.JPG giving IMG_2.JPG and ".." never climbing out of the result directory.